The updater's check that it can work out a folder to extract the update package into is written inline inside the update check. Other updater steps probably need the same rule, with the same error text. It should live in one place so every caller agrees, and so it can be tested without running a full update check.

Right now check_for_update calls platform::executable_path() and moves the error out if that call fails. It then rejects a result whose parent_path() is empty, with "Failed to determine updater package extract path." The check throws away the folder it computes, so any later step that needs the extract location has to repeat this logic or risk drifting from it. I want a small free function that takes the executable-path result and returns either the parent folder or an error. Because it takes the Result rather than calling the platform itself, a test can feed it any path or failure directly.

check_for_update keeps its behaviour. It still fails early, before building the endpoint values, when the folder cannot be determined. The helper copies the upstream error text through fail() instead of moving it, which is probably equivalent, but I should confirm that fail keeps the message unchanged.

Tests should pin down three cases:
- An upstream error passes through unchanged.
- A bare file name with no directory gives exactly the existing message.
- A normal path returns its parent.

I still need to check which other callers should switch over to the helper.